The puzzle rules (Counts, PuzzleModel, levels, the draw functions) live in a namespace called `puzzle`. That name is too generic and fits poorly with the project's other namespaces, such as exercises, forms and feedback. The rules should sit in a namespace named for what they are, `rules`, and every caller should refer to them through it.

This header declares Counts, the visit's right and wrong answers, and the PuzzleModel class inside `namespace puzzle`. The signals `answered` and `countsChanged` spell their argument types with the full name, `puzzle::Counts`. Qt's signal machinery probably matches these type names as strings in queued connections, so the qualified spelling has to be renamed along with the namespace. I rename the opening and closing of the namespace to `rules` and requalify both signal parameters. I keep the change a plain rename and add no alias from `puzzle` to `rules`. A lingering alias would keep the vague name alive, and the point of the rename is to drop it.

Every user has to follow. The answer-effects code (SoundAndPraise, CountsShown, AnswerAnnouncement) connects to these signals, and its lambdas name `rules::Counts`. The tests reach `kLevels`, `findLevel`, `drawSet` and similar functions through the namespace. Those places move in the same pass, along with the related namespaces `platform` to `forms` and the `exercises::` qualification. The behaviour does not change. The existing tests of draws and level layout should pass unchanged apart from the qualifiers, and a full build should catch any reference I miss.